Opening and saving user files (pairsheet grid files and comma- or tab-delimited text) needs the file layer to do two things it cannot do today. Reads must take a size limit from the caller, not only the single built-in maximum. Saves must never damage an existing file if the write fails partway. The in-memory test file system must support both, so tests can exercise open and save.

The FileSystem interface is gaining two more pure virtuals: a read that takes the caller's byte limit, and a replace-style write that goes through a temporary file and a rename. MemoryFileSystem has to implement both or it no longer compiles. Today its readFile checks failingReads_, looks the key up in files_, and rejects anything larger than kMaxReadBytes. I move that body into readFileUpTo, with the comparison against maxBytes. readFile then just calls it with kMaxReadBytes, so existing callers behave as before.

I don't copy the body, because one body keeps the NotFound, Io and too-large messages identical on both paths. The limit check stays strictly greater-than, so a file of exactly maxBytes still reads. For replaceFile, an in-memory insert is already all-or-nothing, so forwarding to writeFile is enough. That also keeps the write-failure folders and writeCount_ working for saves. Tests should pin down three things: reads at and one byte past a custom limit, a failing read, and replaceFile both counting as a write and failing under a failing folder.